The record of a folder's packs does not say which archive each pack was unpacked from. Each pack line carries its folder, picture count, day, cover, archive name, name and group, but nothing that identifies the archive's contents, so the same archive cannot be recognised again later. I want each pack line to also remember the digest of its source archive, or show that none is known. Records written by older versions must still read. A record in which two packs claim the same source, or one whose source is malformed, should be refused.

Today readpack splits a pack line on single spaces and accepts it only with exactly eight words: "pack", then a folder name that is plain, has no dot and is among the record's folders, followed by the other six fields. It unhexes the name and group, rejects an empty name or a folder that already has a pack, and stores the result in r.packs. writerecord writes the same eight fields, with "-" for an empty day, cover or archive. There is no field for a source, so nothing ties a pack to the archive bytes it came from.

I will append the source as an optional ninth word. readpack will take eight or nine words, so a line from an older version keeps parsing with no source. A ninth word of "-" means none, matching how the other empty fields are written. Anything else must pass hexdigest and is stored on the pack as p.source. writerecord always writes nine words, using "-" when the source is empty. I prefer this to a separate kind of line keyed by folder: the pack line is already per folder, and a second line would need its own ordering and duplicate checks.

Two packs that claim the same archive would make any later lookup by source ambiguous, so the whole record should fail. readpack cannot see other lines, so readrecord will hold a set of the digests seen so far and pass it in. A repeated digest makes readpack return false, and readrecord then returns nullopt, just as it does for any other bad pack line. The check runs only after every other field has passed, so a line that fails earlier adds nothing to the set. The pack type needs a source member, and hexdigest has to exist with the meaning I expect; both still need a look. The code that unpacks an archive will probably need to fill in the source too.

Tests should cover these cases. A record with a source round-trips through writerecord and readrecord. An eight-word line still reads, with an empty source. A nine-word line with "-" reads. A ninth word that is not a valid digest is refused. Two packs with the same digest make the whole record fail. Ten words are refused.